The Burr family's help text no longer describes how Burr fits are made. It says k and α start at 1 with β at a median, and it gives no starts below the sample for a free location and no Pareto limit for a fixed one. It also mentions only the Weibull ridge. The general note on trying the other basin also misses some cases where that search now runs. Users compare fits across units and against other tools, so the help should say where each search starts, which fit is kept, and which limits the likelihood can approach.

Right now the Burr entry says k and α start at 1 and β at the sample's median above γ, followed by an unclear phrase, "the median of that start". It then says a Nelder–Mead search gives the fit, and that with values on a fixed location α stays at 1. The only limit it describes is the ridge towards the Weibull as k grows. The shared OtherBasin paragraph lists when the second search runs: along the ridge with k above 1,000, when it stopped short but the limit's fit already scores better, and with a fixed location on samples of 300 values or fewer.

The fitting code is changing underneath this text. With γ fixed, the search now starts at the log-logistic matched to the log moments, so α = π/√(3v) and β = e^m. After the search and the basin check, a Pareto fit is placed on the ridge at k = 10⁻¹² and kept if it scores better. With γ free, the search from k = α = β = 1 can end in different basins depending on the data's units. The code now also starts from the log-logistic with γ at 0.01, 0.1 and 100 sample ranges below the minimum. On more than 100 unweighted values these starts are first screened on 100 order statistics and must win there by more than 10⁻⁶. The help has to say all of this, and the numbers it gives must equal ParetoLimitK, StartRanges, StartScreeningSize and ScreenedGain.

I could describe these starts loosely, but the rest of this help gives exact thresholds, such as 300 order statistics and 10,000 above 40,000 values. Readers use these numbers to reproduce a fit, so I quote them here too. I also state plainly that the plain start's basin can turn with the data's units, and that the extra starts move with the data, so the same maximum is found in any units. That explains why they exist. The final choice is made by the log-likelihood with distances from γ taken exactly. I mention this because far-off locations lose precision otherwise.

There are two more limits to describe. One is a second ridge with γ free, along which α and β grow while γ falls, towards a survival function (1 + e^((x−m)/s))^(−k). The other is the Pareto limit as k falls to 0 with αk = c and β just under the smallest distance d. For that Pareto fit I give its closed form, c = n / Σ ln((x−γ)/d), with weights using the total weight over the weighted sum. In the OtherBasin paragraph I add two cases. One is a free location that ran more than 10 sample ranges below the smallest value; it is then restarted from the log-logistic at the limit's fitted location. The other is that the fixed-location case now covers every weighted sample. I still need to check that 10-range condition and the weighted case against the search code before relying on them.

For edge cases, the γ-free start moves the sample down by 0.9 of its minimum, or 1.1 of it when the minimum is 0 or below. Values on a fixed location keep the old start of k, α and β at 1 with α held at 1. The text has to keep those two cases apart from the log-logistic start.

The tests that matter are in the other files. The free-location units test gains a right-skewed sample moved by x → ax + b, and a new test checks that the fixed-location fit reaches the Pareto supremum in any scale. The header comment also needs to say the fits start from the log-logistic. No test reads this help, so I have to check each number against the constants by hand.